A steady state of a system with a conservation relation, such as X1' = X2 - X1 and X2' = X1 - X2, is reported as singular today. The solver lands on some point of the solution line and gives no sensitivities. The steady state should instead be the single state fixed by the initial totals, with normal status.

Right now the singular test builds the two-variable exchange model with X1 = 1 and X2 = 3. The closed form fails because A = G - H has equal rows, so the search takes over. The test only checks that status is SS_SINGULAR | SS_NO_SENSITIVITIES and that X1 ≈ X2. That loose result is the complaint. X1 + X2 is conserved, so with a total of 4 the answer is exactly X1 = X2 = 2. Once the computation finds the relations and solves on the totals of the initial values, it should report status 0 and those values.

The old full-system behaviour stays available through useConservation = false. I keep the existing assertions under that switch so the singular path is still covered. The report test that depends on the singular panels needs the same opt-out. I then add a second model with the default setting and pin status 0u and both states at 2.0 to within 1e-10.